Passwords in the settings are now kept sealed with a key held outside the office database. A settings export with a passphrase should carry that key so another workstation can open them. Passwords this workstation cannot open must not be exported as empty values, since importing those would clear them where they do work.

Today `write` puts every secret setting into the passphrase-protected part of the file. `plan` decrypts that part and adds each entry to the lines to import. The file knows nothing about the office key. A workstation whose key is missing reads those passwords as empty, so its export would carry empty values that overwrite good ones on import. I will give `write` two defaulted parameters, the office key and the unreadable names ("Setup.Name"), so existing callers keep compiling. Unreadable secrets are skipped. The key goes in only with a passphrase and a non-empty key.

I carry the key as one more line among the passwords (object "Sleutel", name "Kantoor") rather than as a new top-level field. That way it stays under the passphrase, and older versions probably list it as unknown and leave it alone. `plan` then takes that entry out into `ImportPlan::officeKey` instead of importing it as a setting. Tests should pin down four things: the key round-trips, it is absent without a passphrase, it is absent when empty, and unreadable passwords are left out while readable ones stay.